Object factories registered with the interpreter, both its own and those that modules register while being made, never have their done routines run. Their resources leak across program reloads and at shutdown. A repeated initialisation can also find stale factories still in place. Each factory should be finalised exactly when its owner goes away.

Today InterpRun tears down a finished program in this order: live instances are destroyed, object release is switched off, replacements are forgotten, and a fresh lang::Program is built. InterpDestroy unwinds the stack, destroys live instances and switches object release off before program.reset(). Nothing touches the factory lists that now live in InterpState. The interpreter's own factories go in object_factories, and module-registered ones go in module_factories. Module factories belong to the program, and their object code may go with it, so they have to be retired before the program is replaced or reset. That must happen inside the window where SetObjectRelease is false, as RetireFactories requires.

At shutdown I retire module factories first and the interpreter's own last. This mirrors registration order, and RetireFactories itself runs each list last-first. In InterpInit I retire object_factories, wrapped in its own release-off window, before kMsgBeforeClasses. That way a second initialisation starts clean instead of piling onto old entries. A test should check that each done runs once, in reverse order, on reload and on destroy, and that a re-init does not run a factory twice.